The Base64 checker benchmark only times how long the window takes to appear. The checker now does its scanning, decoding, picture reading and gzip costing away from the window's thread, so that number no longer tells us how long a user waits for results, or whether the window stays responsive while they arrive. Its cleanup also waits on the global thread pool, which the checker no longer uses. I want the benchmark to report the time until everything is shown, along with the longest stretch the window's thread was blocked, on both the 10 MB payload and the 1,000-address style sheet.

Today CheckerShown builds a window with a wrapped TMemo holding the text. It waits for that window to be exposed, then times creating and showing a TBase64Checker until the checker is exposed. With timing paused, it checks that Payloads() has one entry for the single payload or Addresses entries for the style sheet. Then it deletes the checker and calls QThreadPool::globalInstance()->waitForDone() so a picture read still in flight does not spill into the next iteration. That wait fits the old design, where only the picture was read on a pooled task. The checker's file no longer includes QThreadPool and now pulls in a CheckerWorker. The scan, the bytes, the picture and the gzip cost are all produced off the window's thread, so waiting on the global pool probably no longer waits for anything that matters.

The payload-count check also goes stale. If the scan finishes after the window is shown, Payloads() may still be short when it is read straight after exposure. Both benchmarks need to let the checker finish before counting. The tests wait on !Reading() for the same purpose, so I'll run the event loop until Reading() turns false. That lets queued results from the worker reach the window's thread. Running it with timing paused in CheckerShown keeps the number that benchmark reports meaning "until shown". It also replaces the pool wait as the per-iteration drain.

What's missing is a measure of the whole job. CheckerFinished will time from construction until Reading() is false. It will also record, as a counter, the longest single stretch the window's thread spent busy. I can time each processEvents call inside the drain loop, since every delivered result and every table update runs inside one of those calls. The construction-and-show step counts as a stretch too, because it runs on the window's thread before any event processing. Timing frames with a QTimer heartbeat is an alternative, but it would add its own scheduling slack. Timing the calls we already make is direct and needs nothing extra from the checker.

Some details need care. The drain loop returns the longest stretch in milliseconds, so the same helper can serve both benchmarks. CheckerShown simply ignores the returned value. The counter is the maximum across the iteration. With Iterations(1) and five repetitions, each repetition reports its own worst stretch. The loop calls processEvents without blocking, so it spins between deliveries. That is acceptable here because we measure time spent inside the calls, not the idle gaps. Building the window was repeated code, so a small struct holding the QWidget and its TMemo, plus a helper for the expected payload count, keeps the two benchmarks in step.

The header comment has to describe both measurements now: until shown, and until everything is shown, with the longest window-thread stretch alongside. The 200 ms budget applies to "until shown" and stays as it is. Both new variants get registered next to the existing ones with the same units, iteration count and repetitions, so the output reads as pairs per input.

Whatever I read from this, the benchmark should at least confirm that every payload is found once the checker reports it has stopped reading, on both inputs. It should keep the window exposure checks as skip conditions. The longest-stretch counter is the figure to watch, because it shows whether the window's thread ever stalls while results arrive.